The diagram command's usage line only shows writing to a named PNG or SVG file. Picture output can now also go to standard output. The help should show that form, "-o -" with an optional "--format png|svg", so scripts can pipe the picture without a temporary file.

Today the synopsis passed to tool.addCommand for "diagram" is one line ending in "-o FILE.png|FILE.svg". That reads as if a file name with a picture extension is the only way to choose the output. The chart and model commands get the same treatment: standard output through "-o -", with the format named by --format because there is no extension to infer it from. The diagram help has to say the same, or users won't find it.

I'm keeping the wording and shape parallel to chart. The synopsis splits into two lines. The second line is indented under the options and holds the alternatives "(-o FILE.png|FILE.svg | -o - [--format png|svg])". The long description still talks only about FILE ending in .svg. The option handling behind "-o -" and --format for diagram probably lives elsewhere and still needs checking. A test should pin down the new help text, and that "-o - --format svg" writes SVG to stdout.